The signal kernels of the ambisonic encoder and decoder are built only for x86-64: baseline, AVX2 with FMA, and AVX-512. On an ARM machine, such as Apple Silicon or an aarch64 Linux box, there is no path at all, so the plug-ins cannot be built or run there. I want them to work on aarch64 with a vectorised path of their own. I also want a plain C++ path that builds on any architecture. Every path must give the same samples. TOVO_KERNEL should still pick a path by name, and new names should exist for the new paths.

Today KernelPath has three values, KERNEL_BASELINE, KERNEL_AVX2 and KERNEL_AVX512, and KERNEL_PATH_COUNT is 3. kernels() indexes a static array of pointers to KERNELS_BASELINE, KERNELS_AVX2 and KERNELS_AVX512. Those three tables are declared without any condition, so every build assumes x86-64 exists. On aarch64 the translation units holding those tables cannot be compiled with AVX flags. Even if they were left out, the header would still refer to them and the link would fail. That is the real reason the project is x86-only.

I add two paths: KERNEL_PORTABLE, written in plain C++, and KERNEL_NEON for aarch64. One option is to make the enum itself depend on the architecture. I would rather every path keep a number on every architecture. No header comment says how tables of perform routines list their entries, but those tables are probably indexed by KernelPath elsewhere. A fixed numbering keeps them valid everywhere and keeps kernel_path_name total. So the enum grows to five values in a fixed order, with the new ones appended. That keeps the existing values 0 to 2 where they are, and KERNEL_PATH_COUNT becomes 5.

To decide what gets built, I define TOVO_KERNELS_X86 under __x86_64__ and TOVO_KERNELS_NEON under __aarch64__. The extern declarations of the x86 tables and the NEON table sit under those macros. KERNELS_PORTABLE is declared always. kernels() keeps one constexpr array per architecture, and any slot whose path is not built points at KERNELS_PORTABLE. That way an index from another architecture never dereferences something missing. The existing warning stays: calling a path that kernel_path_supported denies is an illegal instruction. A path that is not built for this architecture simply falls to portable.

The chooser needs clear rules. The portable path is the slowest on every architecture. It should be taken only when TOVO_KERNEL names it, or where nothing faster is built. If the request names another architecture's path, for example "avx2" on aarch64, it should be treated like null or an unknown name and give the fastest path. It must not be treated as a ceiling that drops to portable. Inside x86, "no faster than" still orders baseline below AVX2 below AVX-512. Now that portable sits at index 3, that order can no longer be enum order, so the chooser needs an explicit speed ranking per architecture.

Several other places have to change with the header. kernel_path_name needs "portable" and "neon". kernel_path_supported must report false for the other architecture's paths and true for portable. It should also be true for NEON on aarch64, where Advanced SIMD is part of the base ISA. The chooser gets the ranking rules above. A portable source file has to exist and be built everywhere. The NEON source is built only on aarch64. The build files must add the x86 sources and their per-file instruction flags only on x86-64. Every per-path table of perform routines elsewhere needs two more entries, in enum order.

Tests should check four things. First, every supported path gives sample-identical output against the portable path for the decode and encode vectors, including odd tail lengths. Second, choose_kernel_path returns portable for "portable", returns the fastest path for null, unknown names and foreign names, and respects the ceiling ordering within an architecture. Third, kernels() returns the portable table for every path that is not built. Fourth, the name of every path round-trips through kernel_path_name.